Little-endian reading and writing is hand-rolled separately in the bitmap code, the wave image and wave reader code, the disk-volume scanner and the remarks file. Each copy shifts and masks bytes its own way, and only some check that the field fits in the bytes at hand. The bitmap module even exports its private readers in its public header. I want one shared, bounds-checked way to read and write little-endian fields, used by all of these, so that bitmap headers still read and write exactly as they do now and a short buffer can never be read past.

In the bitmap source, readU16 and readU32 build values from bytes by shifting, and each returns 0 when the field would run past the span. readInfoHeader uses them for the width, height and bit count, and casts the unsigned 32-bit result to std::int32_t for width and height. On the writing side, the anonymous namespace has putU16 and putU32, which write into the output vector with no bounds check at all. putU16 takes a std::uint32_t and truncates it, so the bit count is passed as a 32-bit value. headers() sizes the vector to dataOffset plus imageBytes before any writes, so in practice every write lands inside it. That holds only because the layout constants happen to fit, and nothing enforces it.

The same kind of helper appears in the wave image writer (put16/put32), the wave reader (le16/le32 and an inline 16-bit sample read), the sound block (readLe32), the volume scanner (volumeBytes) and the remarks file. The remarks file goes through a separate binary_io helper that takes raw pointers. Those copies differ in how they check bounds, and several do not check at all. I am moving all of them onto one header of span-based little-endian functions in the platform layer. The readers return an optional and the writers take a span and an offset. A signed reader, readI32, lets readInfoHeader drop its cast from unsigned, and the writers cover the header fields in headers(). I considered keeping readU16 and readU32 in this file as thin wrappers over the shared functions, but that would keep a second public API for the same thing. I am deleting them and their declarations from the bitmap header, and I am rewording that header's comment to say all access goes through the shared helpers.

Some edge cases need care. readInfoHeader already returns nullopt when `at > bytes.size()` or when fewer than kInfoHeaderSize bytes remain, so every value_or(0) there should be unreachable as long as the field offsets lie inside the info header. The fallback matches the old zero-on-overrun behaviour anyway. Negative heights, used for top-down bitmaps, must still come back negative. Reading the field as signed gives the same bit pattern the old cast produced. For the bit count I now cast to std::uint16_t before writing. The bytes written are identical to before for any sane bit depth, and the narrowing becomes explicit.

Because readU16 and readU32 were public, anything else in the project that called arcade::bmp::readU16 or readU32 will stop compiling. That probably means tests or the artwork tool, and I still need to search for such callers and move them to the shared functions. The writers in headers() take a std::vector, so the shared writer has to accept a span built from it, or have an overload for vectors. The writes no longer return anything I check, so whatever the shared writer does when a field is out of range should be harmless here, since the vector is sized first.

The other users change alongside this file. The wave code keeps its le16 and le32 names as wrappers, with a comment that callers have already checked bounds. The scanner wraps its sector pointer in a span of L::kSectorSize. The remarks loader builds a span over the key bytes before reading dirNo and fileNo, and the saver writes through the shared signed writer instead of binary_io.

Tests should pin down several things. A written 8-bit bitmap must carry the same bytes at every header offset as before: file type, file size, pixel offset, info size, width, height, planes, bit count, compression, image size, and the colours-used and colours-important fields when there is a table. readInfoHeader must round-trip a negative height. A buffer even one byte shorter than kInfoHeaderSize past `at` must give nullopt. I also want a test for the shared helpers themselves at the exact end of a span.